When a show item refers to a separate video file that is missing, the player never ends the item and the show stalls. It should instead end the item the same way as a file that cannot be opened, so the show carries on.

Right now `Tfvideoplayer::Start` returns at once when `fileName` is empty. The poll timer is never set up, so `timerTimer` never runs, and nothing ever reports the item as finished. The normal path opens the file, sets `playing`, and then enables the timer with `kPollTag` and `kPollInterval`. That poll is what ends an item, including one whose file could not be opened. So I want the empty-name case to go through the same poll rather than add a separate end path. I'll move the timer setup into a private `StartPolling` and declare it in the header. The normal path calls it after sizing, and the empty-name path calls it before returning. Without a file, `playing` stays false. The poll then probably finds nothing playing and ends the item, as the comment I'm adding says.

The loop branch in `timerTimer` calls `Restart`, which would try to reopen the empty name. I'll guard that call with a non-empty `fileName` check. I still need to confirm that `timerTimer` handles the not-playing state before it reaches the position and length comparison. If it does not, a looping item with no file might keep polling and never end. A test should start with an empty name, with `loopMedia` both false and true, and check that the item ends. It should also check that a real file still plays and loops as before.